The memo-organize test file, like several other test sources, is not laid out the way the project's clang-format style would lay it out: some `QTest::newRow` data rows and a chained `.arg(...)` call are wrapped by hand in places where the formatter would wrap them differently. Running the formatter therefore rewrites these files, which creates noise in unrelated changes. The tests should match the formatter's output exactly, with no change to what they check.

In `deleteCascades_data` the first row puts `newRow(...)` and its first two values on one line and aligns the rest under the stream operator. In `deleteCascades`, the trigger SQL is built from two adjacent string literals, and `.arg(refused)` hangs directly off the closing literal. In `search_data`, the "case-sensitive" row is split after `newRow(...)`, although it probably fits within the column limit on one line. These are spots where the hand layout and the formatter disagree. The other test files show the same kind of drift: case labels sharing a line with their return, and consecutive string literals in `<<` chains. So this is a project-wide formatting pass, not a fix to test logic.

I let the formatter decide instead of hand-tuning each spot. The `newRow` chain then breaks before the first `<<` with a continuation indent. `.arg(refused)` moves to its own line, indented under the `QStringLiteral` call. The search row joins into one line. Hand-editing would drift again the next time someone runs the formatter. The adjacent literals in the trigger SQL stay adjacent, so the concatenated statement is the same text. The row names, column values and expectations do not change.

No new test is needed. What matters is that every data row keeps the same name and the same values in the same column order, and that the trigger text still compiles to the same SQL. The test cases should pass exactly as before, and running the formatter again should leave the file unchanged.